The user configuration folder and the user state folder are worked out by two separate copies of nearly the same code, each with its own folder-making helper. I want one shared behaviour, so that the two cannot quietly drift apart when one of them is fixed.

Today UserConfigFolder reads XDG_CONFIG_HOME and uses it only if it is absolute. Otherwise it falls back to HOME, and then to the passwd entry for geteuid, and appends ".config". It trims trailing slashes, adds "/orvane-bridge" and, when asked, creates the folder with MakeFolders. UserStateFolder in the settings path code repeats all of this for XDG_STATE_HOME and ".local/state". It also keeps its own MakeFolders, which makes each parent with mode 0700 and then checks that the result is a directory. I will make the config version take the variable name and the home fallback as parameters. UserConfigFolder and UserStateFolder then become one-line callers, and the second MakeFolders goes away.

The settings file can then drop pwd.h, sys/stat.h and cerrno. I need to check that it includes the header that declares the shared function. I also need to check that unistd.h and WithoutTrailingSlashes are still used there. The state path used to trim with WithoutTrailingSlashes and will now use the config loop, which keeps a lone "/". I should confirm the results match. A fallback with a slash in it, like ".local/state", works because MakeFolders creates parents. Tests should cover both folders when the variable is absolute, relative or unset, when HOME is relative, and with trailing slashes and creation.